Preset names and file names that use characters outside the embedded Latin faces, such as Japanese text or emoji like "日本語のプリセット" or "Lead 🎸 Tone", currently show as empty boxes. This happens in the name field, the preset menu and the save dialog's file list. Such text should be drawn legibly with a system font that has those characters. Latin text should keep the bundled look.

Every font the helpers build today, makeArialFont and makeImpactFont, carries an embedded typeface. Those are Liberation Sans and Open Sans Condensed Bold. That gives identical metrics everywhere. It also means any glyph those faces lack draws as a missing-glyph box, because nothing falls back. I want one helper in this header that takes the intended font and the text. It returns the font unchanged when the embedded face covers every character. Otherwise it returns a system font of the same height that does cover them. That keeps Latin names on the embedded faces and confines the system dependency to exotic text.

On Linux I plan to read each embedded face's character map with FreeType to decide coverage. I'll ask fontconfig for an outline sans-serif face at the right weight, because colour emoji bitmap faces draw nothing through JUCE. Whitespace, ZWJ and variation selectors are skipped when checking coverage. Results get cached per text.

The callers have to change too:
- The name field draws with the chosen font.
- The popup menu needs the current item's text in getPopupMenuFont, both when drawing and when measuring, so it is stashed around drawPopupMenuItem and getIdealPopupMenuItemSize.
- The file browser row redraws the filename itself.

A test should pin down two things. A Latin string returns the same font. A CJK string returns a different font whose typeface has the glyphs.